Painting a surface from many points spends more time than it needs to. Corners that fall just outside the picture, as they do for every cell crossing an edge, miss the quick screen estimate and go through the exact projection. The corner buffer is also filled once with defaults and then overwritten. Each placed corner should also keep its point's Y for later painting.

Today TCorner carries defaults (X and Y zero, Depth -1), and Job.Corners is a std::vector, so resize constructs every entry. ProjectCorners then resets each one anyway, so a large point set is written twice. Job.Screen is built from the picture's own width and height. ScreenPoint probably answers Pixel only inside that area. Anything just beyond the edge falls back to Proc3D::Project followed by CornerWithinReach, and that is the slow path for every cell that straddles a border. I plan to widen the screen by a fixed margin on each side. I copy the projector, grow HalfWidth and HalfHeight by the margin, pass the enlarged size, and subtract the margin from the estimated pixel. This keeps the same rounded offsets from the centre, so the result should match what the picture-sized screen gives. That seems better than teaching ScreenPoint a second range, and corners beyond the margin still go through the exact projection.

With the buffer left uninitialised (make_unique_for_overwrite), every entry below Count must be written before it is read. ProjectCorners already covers its range, and SideOfSquares has to loop to Count because a range-for no longer applies. A NaN depth now skips the corner entirely. Height takes Points[K].Y. Having ProjectCorners return how many corners stay unplaced lets callers see that count. The reference painter also needs a look: zero-area triangles should draw as segments, and edge pixels should count as inside. A test should check that corners just past the edge land on the same pixels as the exact projection.